The C++ sources use two brace styles. In most files a function's or constructor's opening brace sits at the end of its signature or initializer list, and some files differ. Bring the code to one convention: function and constructor bodies open their brace on its own line, and long signatures and calls may run to a wider line limit. Reviews and diffs should stop carrying style noise, and behaviour must not change.

In this dialog the constructor ends its initializer list with `{` on the same line, and so do Edit1Change, BitBtn1Click and BitBtn2Click. The other sources appear to be written the same way. Fixing the style by hand file by file would drift again. The better route is to settle the rule in the formatter configuration (brace after function definitions, a longer column limit) and reformat the whole tree at once. That is probably why constructors with empty bodies split into separate braces elsewhere and wrapped calls get joined. Here the only thing that moves is the brace. reject(), whose body is empty, stays on one line, and lambdas and control-flow braces stay where they are.

This has to be a pure whitespace change. The password comparison against SENHACAIXA, the warning message, the uppercase cursor handling and the QDialog::reject call all stay the same. Test files are reformatted too, but no new test is needed. The existing TestFrmLiberacao cases should pass unchanged, and that shows behaviour is preserved. I should also confirm that the formatter version pinned in the tooling gives stable output, so later runs produce no churn.